The game test that checks "High Scores.txt" after a new score is entered is looser and harder to debug than it should be. It accepts anything after the "40, name, 1" prefix of the new row, so a broken minutes field still passes. When it fails, it reports only the row count and two rows, not what the file actually holds.

The check should require ten rows, each ending in CR CR LF, with Pellwick's default row and then the new row, whose minutes are digits. On failure it should print the whole file.

The test harness also has several small helpers that are used only once and could be folded into their callers.

Right now `CheckHighScoresFile` splits the file with `FileLines` on "\r\r\n" and fails if the last piece has no terminator. It then wants exactly 10 lines, line 8 equal to Pellwick's default row, and line 9 starting with "40\t" + name + "\t1\t". Nothing after that prefix is checked, so a minutes field with letters or no number would pass. The failure message gives the line count and the two rows, but not the rest of the file, which is usually what I need to see to understand the failure.

I plan to work on the bytes directly instead of building a vector. I'll search for one string that covers the end of the row before Pellwick's, Pellwick's row itself, its terminator and the new row's prefix. Because that string starts with "\r\r\n", Pellwick's row cannot be the first row, which fits it being rank 9. I'll count the occurrences of "\r\r\n" and require exactly 10. The file must end with that terminator, with a size check before the compare. From the end of the matched string, the first byte that is not a digit must be where the final terminator starts, so the minutes can only be digits and nothing else follows. This also covers the old "ends in the middle of a line" failure: a file with a trailing partial row fails the ends-with check. The failure message will name the expected row and print the whole file.

Once this is done, `FileLines` has no callers. The same goes for `HighScoresWindow`, whose find-and-is-visible test moves into the lambda inside `WaitForHighScoresWindow`. The `<vector>` and `<cstring>` includes can probably go as well, but I need to confirm that nothing else in this file still uses them. In the runner, `FolderOf` is used only to set `context.installDir`, so it can be folded into that line too. There is one difference to check there: `FolderOf` gave "." for a path with no slash, while a plain `substr` up to `find_last_of` gives back the whole path. I need to look at how `gamePath` is supplied before relying on the shorter form.

Edge cases in the new check: the terminator count does not depend on where the rows split, and the key string is found with `find`, so a name that itself contains tabs or digits needs some thought. The digit scan starts just after the "\t1\t" prefix, which pins the new row to the end of the file.

A good test of the check itself feeds it the real file from a passing run. It should then fail on a file with a missing final terminator, an eleventh row, non-digit minutes, or a new row that does not directly follow Pellwick's row, and each failure message should show the full contents.